Our Direct3D 9 emulation treats a texture argument on a stage with no texture bound as opaque white. Untextured draws therefore come out wrong. A shape primitive without a material always renders white even when lit. A picture-less effect quad shows white times the texture factor instead of its own colour. A missing material overlay doubles the colour instead of leaving it alone. The wanted outcome is that a stage with no texture passes its incoming colour, as games written against real hardware expect, and that the tests state this behaviour.

Today the shading path reads D3DTA_TEXTURE as 0xFFFFFFFF whenever the stage's texture is null. A shading test currently pins exactly that: a MODULATE texture × current stage with no texture yields opaque 0xFF336699. Every stage set up as "texture op something" then bakes white into the result. Content that relies on an unbound stage falling through breaks: rectangles, effect quads, material-less primitives, missing overlays. The intended rule is that the stage passes what comes into it. For stage 0 that is the diffuse, lit or default white. For later stages it is the current colour. Alpha also comes from the incoming colour, so a translucent rectangle blends.

The rasterizer fix belongs in the emulator, not in each caller. The callers already set up their stages as real hardware would, so changing every caller to switch ops when a texture is missing would be wrong. The old opaque-white test has to go, because it asserts the behaviour I am replacing. The effect wireframe test's loose "non-zero" check tightens to white.

For the shape mesh, I want a test that pins both halves of the material-less case. Set the primitive's material to kPrimitiveNoMaterial with a single primitive, and set an ambient of 0xFF406080 with a material whose Ambient is one. Then check the draw under SELECTARG1 texture, confirming texture 0 is null and COLORARG1 is D3DTA_TEXTURE. With lighting off the pixel must be 0xFFFFFF, the default vertex colour. With lighting on it must be 0x406080. Clearing the target and the recording between cases keeps them independent.